Building a class table is slower than it needs to be. Each row's properties are placed by looking up every property name's column, even though providers already list properties in column order. The table should fill rows faster, with the same contents as today.

Today ClassTable::make makes a value vector sized to the columns for each row. It then walks the row's (name, value) pairs and puts each value at table->columnIndex(name). That is a name lookup for every cell. Providers already give their properties in the same order as the columns, so almost all of those lookups find the position the property already holds. I could ask providers for plain value vectors instead, but that would change the Row interface and every provider. A cheaper fix keeps the interface: for the pair at index i, if i is within the columns and columns[i] equals the name, use i directly. Otherwise fall back to columnIndex.

The check has to stay in bounds. Before reading columns[i] I compare i against values.size(), which equals the column count. The fallback keeps rows working when a provider skips a property or lists them out of order. A test should cover three cases: a row in column order, a shuffled row, and a row with a property missing, and each should produce the same table as before.